The window tests keep their own copy of what the command tests already share: building the simulated segment, opening the window on a session, waiting for searches, finding rows and buttons. The shared test base can only open the window with a prompter attached, so a test that wants the bare window, with its command requests watched and not run, cannot use it. Allow opening the window without a prompter, and make row positions and button lookups available to every test. The window tests can then drop their duplicated setup, and the two test suites stop drifting apart.

Today `OpenAndSearch(Prompter&)` in the fixture always calls `ConnectCommands(*window, {prompter, opener})`, so every window the fixture opens has its commands wired to a prompter and the recording opener. The other window test class repeats the segment setup, `Open`, `OpenAndSearch`, `WaitForSearches`, `list()`, `InfoBox()`, `CountBox()`, `Button`, `RowCentre` and `ClickRow`. It needs its own copy because it opens the window without connecting commands and only watches the requests. That is the only thing stopping it from deriving from the shared fixture.

So I split opening from searching. `Open(Prompter* prompter = nullptr)` builds the session and window and connects commands only when a prompter is given. It also sets up the `SearchFinished` spy and shows the window, and the first search starts by itself. `OpenAndSearch(Prompter&)` becomes `Open(&prompter)` plus the wait. A no-argument `OpenAndSearch()` gives the bare version. I use a nullable pointer instead of a second overload of `Open`, so a single function takes both paths and the existing callers keep their signature. A default-constructed prompter wouldn't work, because connecting one would still run commands, and the bare tests want nothing run.

I also lift `RowCentre(row)` out of `ClickRow` and expose `Button(name)`, so `Press` goes through it. The launch test's double-click can then use `RowCentre(0)` in place of the inline `visualItemRect` expression. One difference: the fixture's `ClickRow` scrolls to the item before clicking, and the local one didn't. Moving the window tests onto it adds that scroll, which should be harmless, but the row tests are worth a look. The window test class keeps its own helpers, such as `StartSearchAndWaitUntilBusy`, `Keys` and the menu handling. It gets the fixture header included, and it still needs `Timer` or whatever else it used that the fixture lacks, so I should check that each remaining call resolves.

As for tests, the existing window suite, now running on the fixture, is the check. Its first-search test should still list every adapter by serial, select the first row, and show the expected info box. The command tests should behave as before through `OpenAndSearch(prompter)`, and the double-click test should still open the card's https address.